Downloading a body of many megabytes still spends much of its time in page faults. When the body buffer grows, the bytes already received are copied into the new buffer before any of it is backed by memory, so that copy faults through it 4 KB at a time. Backing pages ahead of the writes uses ordinary pages only. When the kernel has huge pages free, they would fill the buffer faster. When it must compact memory to supply them, it should fall back to ordinary pages. Copying a large body into a Python bytes object should get the same treatment.

Today each slot keeps a count, `prefaulted`, of how much of the body buffer is backed. When `make_room` needs a bigger buffer it calls `b.reserve(room)`, which allocates and copies the old bytes in one step. Only after that does it set `prefaulted` to the current size. Once the capacity reaches 4 MB, the free function `prefault` then runs `MADV_POPULATE_WRITE` ahead of the bytes, as far as `need` plus the bytes already in, clamped between 256 KB and 8 MB. The copy inside `reserve` gets no advice at all, so on every regrow it touches fresh pages one fault at a time. On a large body that copy is the biggest single write. The Python binding does the same with `prefault` before its `memcpy` into the bytes object.

To fix the copy, I stop calling `reserve` in place. I reserve a separate string, back it up to the old size, append the old bytes and swap. Once the advice must come before the copy, the state needs more than a counter. It must know the buffer's start and capacity, how far it is backed, and whether huge pages are still worth trying. So it becomes a small class, `Prefaulter`, with `start`, `upto` and `done`. The Python binding uses that class too, in place of its own size check.

Huge pages are the real gain. When the kernel has whole 2 MB blocks free, they fill far faster than ordinary pages. A fresh process often finds none, though, and the kernel compacts memory to make them, which makes a populate call many times slower. I cannot know which case applies in advance, so I measure it. `start` sets `MADV_HUGEPAGE` on the whole pages of the unwritten range. `upto` then populates in steps of at most 8 MB and times each call. If a step of at least 2 MB costs more than about 1 ns a byte, I set `MADV_NOHUGEPAGE` on the rest of the buffer and stop trying. The comment puts ordinary pages at about 0.5 ms a MB, so that threshold sits above them. The steps bound how much gets done slowly before the switch. A new buffer tries huge pages again, since memory may have changed by then.

The edge cases are mostly about boundaries. The start address is rounded up to a page and the end rounded down. A partly written page is therefore never advised, and the advice never reaches past the capacity. `upto` clamps `end` to the capacity. A buffer under `kFrom` (4 MB) gets capacity zero, so both calls do nothing, as the old size check did. `start` clamps `written` to the capacity. `send` resets a slot with `start(nullptr, 0)`. All madvise calls remain advice only: an older kernel leaves pages to fault in, and a real shortage of memory shows at the write.

I also raise `kReserveAhead` from 32 MB to 128 MB. Reserving address space costs nothing until pages are touched. Backing still runs only as far ahead as the bytes already in, so a server that announces more than it sends costs little, while an honest large announcement avoids a regrow and its copy.

A test should not depend on timing. It should check that `done()` stays at zero for a buffer under `kFrom`, and that it never passes the capacity. It should check that `upto` with an end below `done()` does nothing. Most of all, it should check that the body bytes come out intact across several regrows: with and without an announced length, with a length the server does not keep, and when the Python bytes copy is exactly `kFrom` in size.